A map whose file name uses all 255 bytes a folder allows, or whose full path sits at the system's 4095-byte limit, opens fine but cannot be saved. Saving writes hidden temporary files beside the project and info files, and their names or paths come out longer than the system accepts. Saving should work at both limits, over old files and new: both files should end up written, the map marked saved, and nothing left in the folder but the two files. Otherwise a user can open a project and then have no way to keep their changes.

Today `Temporary::Write` takes the target's full path and takes the base name after the last slash. It builds a hidden name beside it from that base, and it creates, syncs, renames and, on failure, `::unlink`s by full path. A dot and a suffix on a base that already has 255 bytes go past the folder's name limit, so creating the file fails. With a target path of 4095 bytes, any longer name beside it is past the path limit as well. In both cases the save fails before anything is renamed, even though the target itself is a legal name.

The cause is the two limits, not anything about this map. So I want the temporary's base name to fit within 255 bytes however long the target is, and I want to stop depending on the full path's length. For the second point I'll open the target's folder once and keep that descriptor in the `Temporary`. Creating, renaming and removing then go through it with relative names, and the destructor calls `::unlinkat` on the folder and closes it. I prefer this to shortening the path some other way, because a relative name is bounded only by the name limit, which I already have to respect.

Shortening the name is where care is needed. A project pair has two files, `.zvm` and `.zvi`, whose names have the same length and differ only in the extension. If I cut the end of a long base, both temporaries could come out the same, or one could match a real file of the set. So the helper that picks hidden names should learn the names the set's files take. It has to return a name that begins with a dot and fits in 255 bytes. That name must differ from the other temporary and from both final names. Cutting by bytes may split a multi-byte letter. That is acceptable for a hidden file name, as long as the bytes stay distinct and fit.

The save-step observer reports the path at `SaveStep::SyncFile`. It should still report folder plus slash plus base, so tests and any logging keep seeing a full path even though the system calls are relative. Callers of `Write` will need to pass the set's names, and the project save probably already has both targets at hand.

The test should build names from two-byte letters, with one ASCII letter when needed to reach an odd byte count, so bytes and characters differ. It should cover four cases: the longest name with no old files, the longest name over old files, a path of exactly 4095 bytes, and both limits together. For the long path I'll nest folders in pieces of at most 200 bytes until the folder length plus slash plus name hits the target exactly, and assert that. The test skips when `pathconf` reports a name limit below 255.

For each case the test checks the following. `SaveProjectFile` returns no error, `MapSaved` is set, and both files hold the expected bytes. The folder, hidden entries included, lists only the info and project names. Exactly two temporaries are reported; they differ from each other; each lies in the target folder, starts with a dot, has at most 255 bytes, and equals neither final name.